Some speaker answers are still read in ways that cause trouble. When a JSON object repeats a key whose earlier value is an object or an array, Qt 5.15 keeps the last value but never frees the earlier one, so a speaker that repeats keys makes the app hold on to memory. Such answers should read exactly as Qt reads them, keeping the last value, without anything left behind.

A WLAN scan answer whose `aplist` is not a list, or whose list holds no entry with a text SSID, now looks like "no networks in range". It should be reported as unusable.

The logged setconfig string should also mask every password the app knows about, not only the one passed in.

Today `bodyProblem` hands the body straight to `QJsonDocument::fromJson`. `readWifiscanReply` returns a plain list of access points. A missing `aplist`, an `aplist` that is a number or a string, and a list of nothing but junk entries all come back as an empty or short list, and the caller cannot tell them from a speaker that really sees nothing. `logSetconfig` masks only the password it is given, by building the body with "********" in its place.

The memory problem comes from Qt 5.15's reader. For a repeated key it keeps the last value and drops the earlier one, but when that earlier one is an object or an array it is never released. I don't want to write a JSON parser of my own. Qt's reader should stay the one that decides what the document is. So I scan the body with a small grammar checker first. It tracks each open object, the key of the member being read, and where each member's object or array value begins and ends. When a key comes again in the same object, the earlier value's stretch goes on a list. Before Qt reads the body, I overwrite each such stretch with a `0` followed by blanks. Qt drops that value anyway, so the result reads the same. Bodies with no repeated container keys go to `fromJson` untouched, so their behaviour, errors included, does not change. A body that has repeats but is not whole JSON must not reach Qt at all, because Qt could meet the repeat before the error and still leave memory behind. In that case I return a null document.

The scanner has several edge cases. It must skip a leading byte order mark. In strings, any escape is allowed, as Qt allows it, but `\u` needs four hex digits. Keys have to be compared after unescaping, so an escaped key matches its plain twin; when a key holds a backslash I let Qt decode it. When a key repeats, its stretch is taken out of the table, so a third occurrence again replaces only the second. The stretches can nest, as in a repeated member inside a value that is itself replaced later. So I sort them by start and skip any that lies inside one already blanked. A scalar earlier value records nothing, since Qt frees it anyway. Numbers with a leading zero, and a bare scalar at the top level, count as not whole. The `strchr` test also checks that the byte is not NUL, because NUL would match the terminator.

For the scan answer, `readWifiscanReply` now returns an `AnswerProblem` and fills a list through a pointer, clearing it first. The answer is Unusable when `aplist` is present but not an array, or when the list is not empty but no entry is an object with a string `ssid`. An empty string still counts as text, so such a list is not unusable, though its entries are still left out. A missing or empty list stays None. `readWifiscanAnswer` returns a transport or parse problem first and only then the reply's own verdict. Every other caller of `readWifiscanReply` still needs a look at the new signature, and at whether it handles Unusable.

The setconfig log now goes through `hidePasswords` with `passwordMask`, the shared masking helpers, so any registered password is masked there too.

Tests should pin down several things. A query reply whose key repeats, with a nested repeat inside the dropped value, must yield the last value ("Kitchen"). The scan tests need a problem column with rows for a non-list `aplist` and for a list without a text SSID. The fuzz target should check the same Unusable rule. Scanner cases should cover invalid JSON with a repeat giving a null document, an escaped repeated key, and a body that starts with a BOM.